Every drawing surface backend (Windows and the headless Linux one) has to implement its own straight-line drawing, even though a two-point polyline of the same width and colour draws the same thing. That duplication risks backends drifting apart. Simple lines should come out exactly like two-point polylines on every backend. Separately, the header should say plainly that there are no timers and that the host's idle calls drive periodic work.

Right now `Surface` declares `drawLine(Point from, Point to, int width, Colour colour)` as pure virtual next to `drawPolyline`. The comment above them describes both with the same pen semantics: round ends and joins, at widths like 2, 3 and 6. So each backend implements `drawLine` itself, which is redundant because a line is just a polyline of two points. I'm turning `drawLine` into a non-virtual inline member that builds a two-element `Point` array and forwards it to `drawPolyline` with count 2. I'm not keeping it virtual with a default, because then a backend could still override it and diverge, which is the very thing I want to rule out.

Each backend's `drawLine` override now has to go. Without `virtual` in the base, any leftover `override` specifier is a compile error, which conveniently finds them for me. Backend `drawPolyline` implementations need to handle count 2 correctly, and probably a zero-length segment (from == to) too, which should still draw a round dot. A headless test should check that drawLine and a two-point drawPolyline produce identical pixels, including the zero-length case. I'm also extending the header comment to say there are no timers and that the host's idle calls drive all periodic work.